Books whose file names are not UTF-8, such as Shift-JIS names copied from old Japanese systems, now open. Two things still go wrong with them. Error messages show such names garbled instead of readably. Saving one to the recent-files list stores a name that comes back as a different file. Error messages should show a readable name, and the list should not record names it cannot keep.

In DocumentManager, Details builds an error message by pasting the raw path string in after the headline. When a path carries raw bytes that are not UTF-8, the user sees a mangled name. The path-name helpers already have DisplayPathName, which shows such a name as the CP932 text it most likely is. I use that for the path line and leave the headline and the DescribeErrno text as they are. rememberRecent passes every path to recentFiles_.add. The profile is UTF-8 text, though, so a name with raw bytes written there would read back as a different name.

I could try to encode those bytes in the profile somehow. That needs a format change that probably touches the profile reader, so I simply skip names for which HasRawPathBytes is true. I return before emitting recentFilesChanged, since the list has not changed. A test should open a Shift-JIS file and check two things: the recent list stays as it was, and a failure message for that file contains its CP932 rendering.